Two reads over the sealed edge runs cost more than they should. A point read skips a run only when the edge lies outside the run's source and destination bounds. With dense ids the bounds almost always cover the edge, so every run gets searched. Listing the nodes that are sources of added edges walks every entry one by one. Point reads should skip runs that do not name the edge at little cost. The source listing should come from the runs directly. Both must still read exactly like the plain model, with tests that hold them to it.

Today an EdgeRun keeps bounds on its sources and destinations, and find searches the run's stretches whenever the edge falls inside them. With dense ids, or a few thousand nodes, the bounds pass nearly every probe, so a point read pays a search in each of about log2 runs. Separately, DeltaState::added_edge_sources goes through noted_.for_each over every added entry and dedups sources as it goes. That reads every edge just to name each source once.

For point reads I want a per-run filter that can say "surely not here". A classic Bloom filter with several independent probes would touch several cache lines per lookup. Instead, each edge hashes to one 64-bit word, and three bits are set within that word, at about ten bits per entry. The rate of absent edges that pass should then be a few in a hundred, and each lookup reads one word. The bounds check stays in front of the filter. The check that combines them should answer false only when the edge is surely absent. The filter has to be built both for a run made from entries and for a run made by merging two runs, so the merge path needs the same build step after it finishes.

The important edge case is tombstones. An entry whose state is a deletion still names the edge, because it hides older runs' entries. If the filter dropped it, a read would fall through to an older run and see a deleted edge as present. So every entry the run names must pass, whatever its state. The hash must mix source, type and destination well. Ids spread far apart, or differing only in high bits, must not cluster into a few words.

For the source listing, I can merge the runs' source walks in ascending order. When only one run holds a source and its entries are plain additions, the source counts without reading its entries. Otherwise the entries are read, because a newer tombstone may cancel every addition. Moving past one id to the next in a walk needs a small step on the start-index walk. added_edge_sources then uses this listing when sealed runs exist.

The existing randomized test checks every push against the model, so I extend it. For both kinds, added and deleted, the listed sources must equal the distinct ascending sources whose model state includes that kind. A new test builds two runs from random maps whose states include zero, and also their merge, under dense and widely spread ids. Every key the run names must pass. Among fresh probes the run does not name, fewer than one in twenty may pass. That bound is loose enough for ten bits an entry, and tight enough to catch a broken hash or a filter that is never filled.